Two GUI bench programs each carry their own copy of the code that measures how long the window stops responding during a timed operation. The copies can drift apart. The measurement should live in one shared place so both benches report the longest pause the same way.

Right now this bench starts a QTimer that should fire every 10 ms. Each tick restarts a QElapsedTimer, and the longest gap between ticks is kept in longestGap. After MakeTreeRoot returns, the code also counts the time since the last tick, so a stall that lasts to the very end is not missed. Then the ticker is stopped. The open-file bench holds a copy of the same block, with the same comment. The duplication is the whole problem. If one copy changes, say the interval or that final "pause up to the end" check, the two benches will quietly measure different things.

I'll pull this into a small kx::bench::PauseMeter in bench/PauseMeter.h. Start() begins ticking, and Stop() returns the longest gap, including the tail up to the call. That also lets longestGap become a const local. I prefer a Start/Stop object over a helper that wraps a callable. The open bench times OpenGedcomFile with its own QElapsedTimer between the two calls, and a plain pair of calls fits that without restructuring. Both benches move over together. Each still runs processEvents before Start, as it does now. A check should confirm that Stop counts a pause still running when it is called, and that a run with no events processed returns the whole elapsed span.